The server's journal, its set-aside copies and its rewrite temp file are created with whatever permissions the process umask leaves. With a typical umask, other local users can read them, and the journal holds open sales that are no other user's business. Files the server keeps for itself in its state folder should be readable only by their owner, whatever the umask. Shop files that other shop software reads must stay readable by that software.

In Journal::Open, KeepAside and Rewrite, the journal, a copy set aside under a name not yet taken, and the ".new" temp file are each made through fs_->Create with kReadWriteExclusive. That call has no say over permissions. The file system makes the file, and the resulting mode comes from the process umask. So the journal's privacy depends on how the server happens to be launched.

The file-system interface is gaining a parameter on Create that says who may read the new file: its owner alone, or everyone. A POSIX mode would work too, but it would tie callers to POSIX, and a readers choice states the intent. I considered calling chmod after creation or setting a tighter umask, but both leave a window, or else affect other callers in the process. Every call in this file passes the owner-only choice, including the retry in Rewrite after unlinking a stale temp, which is easy to miss. The journal, the aside copy and the rewrite temp all carry the same entries. The rename in Rewrite probably keeps the temp's mode, so the renamed journal stays owner-only.

Every other caller of Create has to name its readers as well. The status file and its temp are owner-only. The report file that other shop software reads stays readable by everyone. Tests should set umask to 0 and check that an owner-only file ends up 0600, an everyone-readable one 0644, and folders the server makes 0700.